The application object of the updater is meant to hold the configuration read at start-up. Today each run also writes into it: the chosen image file name, the model found on the PLC, the run facts used for reports, and whether the update succeeded. So the configuration changes under every run. A second run or a front end reading the object can see the previous run's leftovers, and the start-up settings can't be treated as read-only. I want the application object to stay exactly as it was read at start. Each run should get its settings with its request and keep its own results.

Right now CUpdateApp does two jobs. It holds the start-up configuration: folder, system_config.ini values, model default, hand-over flag and its baud and port. It also holds per-run state. ChooseImageFile writes the image name into m_strImageFile and the model into m_runFacts. NoteModel writes into m_runFacts too. The session presumably sets m_bUpdateSucceeded, and ExitInstance reads it to decide whether to delete the hand-over flag file. GetImagePath and ImageFilePath both work on m_strImageFile, which is the handed-over image name and the run's choice at once. Trace and TraceHex are non-const, so anything that only reads the configuration still needs a mutable reference to the object if it wants to trace.

The cause is that the object has no boundary between what was read and what a run produces. I want every run-facing entry point to be const and to take the run's state explicitly. ChooseImageFile will take the run's RunOptions, an output imageFile string and the run's CRunFactsStore. NoteModel will take the facts store. SaveCommData only traces, so it becomes const. GetImagePath and ImageFilePath will take the file name as a parameter. The no-argument GetImagePath stays as a convenience over m_strImageFile, and that field now means only the handed-over image. m_runFacts and m_bUpdateSucceeded go away. ExitInstance will take runSucceeded from the caller, which knows whether a run of this process succeeded.

Tracing is the one thing a const object still has to do. I'll make m_trace mutable with a comment explaining why: tracing changes no setting. The alternative would be to hand a separate trace reference to every run, but the channel is process-wide and is already passed to CCommunicationObj as a pointer. Splitting it out would be churn for no gain. OpenTrace and CloseTrace stay non-const because they belong to start-up and exit.

m_timeout and m_nModelIndex stay as defaults. A run copies them into its own state. RunCourse already seeds its chip's modelIndex from m_nModelIndex and takes its step time-out from the run's request. I'll note that on the fields so nobody writes them per run again. The header must include RunOptions.h because ChooseImageFile now takes a RunOptions.

What else changes: every caller of ExitInstance, ChooseImageFile, NoteModel, GetImagePath and ImageFilePath. The session's OpenLink now takes the request and uses request.handover instead of m_app.m_bHandover to stay quiet. The session's run state has to own the image name and the facts store. Reports that read m_runFacts have to read the run's facts instead. The front ends have to track success themselves so they can pass it to ExitInstance. I'll grep for m_bUpdateSucceeded and m_runFacts to find them all.

One edge case is a full-path image from --image: ImageFilePath must still return the name unchanged, via selection::ImagePathInFolder. Another is an empty name or "Update.bin": GetImagePath must still return empty. Tests should pin these down. ExitInstance deletes the flag file only when both m_bHandover and runSucceeded are true. Two consecutive ChooseImageFile calls with different facts stores should leave the app's m_strImageFile and m_nModelIndex unchanged. A const CUpdateApp should still be able to trace.